The journal tool, velmora-journal, should answer --version (and -v) and --help (and -h) the way velmora's other programs do. The version request should print just "velmora-journal" and the project version on one line. Both requests should write only to stdout, leave stderr empty and exit with status 0. This should hold wherever the option stands, including after a command such as export and after an option the tool does not know. The usage text should also mention --version. This matters because scripts and packagers rely on these two options behaving the same across the suite.

Today the only check on this behaviour runs the tool with a lone --help and confirms two things: the exit status is 0 and the output starts with "usage: velmora-journal". Nothing covers -h, a version option, or an information option that comes after a command or after an unknown option. Nothing checks that stderr stays quiet either. The tool probably still treats an unknown option like --colour as an error before it looks at --help or --version. If so, a user gets a failure where they asked for information. I still need to look at the tool's argument handling to confirm that, and it will likely need to recognise these options before it rejects anything.

I want one table-driven test rather than a handful of separate ones, matching the table the service's tests are getting for the same options. Each case carries a name, the arguments, the expected output and a flag. The flag says whether the output must match whole, as for the version line with its trailing newline, or only by its prefix, as for usage text that will keep changing. Version cases compare against "velmora-journal " followed by VELMORA_PROJECT_VERSION, so that macro has to be defined for this test target in the build. I need to check that. A PrintTo overload and a name generator keep the failure reports readable.

The edge cases I want pinned are the short forms and position. Version must still answer in "export --colour --version". Help must still answer in "--colour --help". Every case asserts exit status 0 and an empty stderr. The old lone --help test then shrinks to a single remaining check: that the help output names --version, so the new option is discoverable.